The long model run only checks changes that each run in their own journal cycle. The access layer also groups several changes into one cycle, as a register store or delete does, and nothing tests that path against the model. Such groups need coverage: plain runs, I/O errors that must undo the whole group, and power losses that must leave the state before or after the whole group. Grouping also breaks when an AddRec reuses a record the same group deleted. An undo then brings the old keys back over the new contents. That must not happen.

Today the run picks one operation per step. Anything below 55 in the key band goes to Change1, which wraps a single AddKey or DeleteKey, and record changes also go through Change1 one at a time. Each of these is one journal cycle. The engine's JournalCycle from access.h lets several changes share one cycle, with one commit at the outermost End. No test step here holds a cycle open across more than one change, so the group rules (J9) and how the changes in a group interact are not exercised.

Writing such a step exposes a real hole. The journal keeps no image of a record's contents. Suppose a group deletes a record that was live before the group, and a later AddRec in the same group takes that number from the head of the free chain and writes new contents. An undo restores the free chain and the index pages, but the new bytes stay. The old keys then point at contents that belong to someone else. The fix belongs in the engine: the cycle remembers the live records it deleted, and AddRec appends when the free chain's head is one of them. A record that the group itself stored and then deleted has no history before the cycle, so reusing it is harmless, and the rule should say so.

The model has to apply the same rule, or it will disagree with the engine on record numbers. I'll keep two sets while building the group. One holds numbers that an AddRec in the group produced. The other holds numbers a DeleteRec freed that were not in the first set. When an AddRec is due and the model's free-stack top is in the freed set, the model bumps allocated and stores there instead of calling Apply. Apply probably pops the free stack in its AddRec path, which is exactly what must not happen here. I compute every change against the model as the earlier changes left it, record each expected error and number, then reset the model to before and run the changes for real.

Faults cover the whole group. A failed call is planned somewhere in the first 16 primitives, or a power loss in the first 24 with a random loss mode. On a crash I restart, reopen, require the file to be sound, and accept the state before or after the whole group, never anything partway through. On an I/O error the whole group is undone. The later calls come back with the undone number, so the error class must be 3, and stepping both cursors with Next checks that they still stand where they stood. Without a fault each call must answer as it would alone: the same IsamError, and for AddRec the same lastRecNo.

One edge case needs care. A fault may be armed but fall after the group's last primitive, so nothing fails. Then the per-call checks are skipped because fault is set. Even so, End must leave the last call's error and the model becomes the after state. The group size runs from 2 to 4. The kind mix follows the grow flag, and DeleteRec falls back to AddRec when no records exist.

To make room I'll narrow the single key-change band to below 50 and give 50 to 55 to groups. The header comment should say that changes run alone and in groups, and that a power loss leaves the state before or after the operation or group. The test must show that a group which deletes a live record and then adds one appends, and that undoing such a group returns the exact model from before.